The Users and Passages windows each repeat the same top-level window setup: object name, title, quit-on-close attribute, fixed-size client area in twips, menu-bar-adjusted fixed size, and a close handler that exits the program. This duplication makes the windows easy to drift apart and adds boilerplate to every new window. Both should share one common window foundation while behaving exactly as they do today.

Right now both Users and UserPassages derive straight from QMainWindow. Each constructor does the same steps. It sets the object name and window title and turns off Qt::WA_QuitOnClose. It creates a central QWidget with defaultControlFont() and fixes its size from twips. At the end it fixes the window size to the client's height plus menuBar()->sizeHint().height(). Each one also stores an Application reference as app_ and overrides closeEvent to accept the event and call app_.ExitProgram(). The only differences are the name, the title and the two twip dimensions.

I'll move all of that into a shared ProgramWindow base. Its constructor takes the app, the object name, the title and the client width and height in twips. It exposes client() and a fixSize() for the end of construction, and it owns app_ and closeEvent. Sizing has to run after the menu bar is populated, so a separate fixSize() call fits better than sizing in the base constructor. Users drops its QCloseEvent include, its app_ member and the Application forward declaration. Its eventFilter now chains to ProgramWindow::eventFilter. UserPassages gets the same treatment, and its showEvent chains to ProgramWindow::showEvent. A test should check that each window keeps its object name, title and fixed size, and that closing either window still calls ExitProgram.